When someone starts a new catch-up run from the menu, the earlier years saved in the previous run have to be cleared as the earlier-years page opens. If the data file cannot be written at that moment, because another program holds it locked or it refuses the delete, the run should not carry on with the old years still counted. Wanted: a single error, the flow stays on the eligibility page, and pressing Next once the problem is gone opens the earlier-years page empty, so the total reflects only the years entered now. A stale year would overstate the catch-up amount.

The road fixture's `eligibility` helper fills in the eligibility page (birth date, member, service index 19) and then presses `Cmdnewnext`. It asserts that the flow arrives on `frmzorcontr`. That suits the happy path, but it gives me no way to stop just before Next, inject a fault, and watch what Next does. I'll split it. `eligibilityEntered` does the filling and settles. `eligibility` becomes that plus the Next click and the arrival assertion, so existing callers behave exactly as before.

The scenario also needs two full runs from the menu, which no test in this file does today. I'll add `openFromMenu`. It shows `frmnewmn`, sets `nwhichnew` to 0, clears the zor-done state, and opens `frmzor`. A `ModalAnswerer` confirms `frmSalary` with `cmdsalok`, after typing into `txtIncome` when a salary is given. It asserts the answerer finished, so a dialog that never appears fails with its own problems listed.

To leave the earlier years behind, the first run saves 2008 with salary 40000 and 8500 contributed. The comment puts this at $15,500 less $8,500. It confirms one row in `under_rows()` and closes back to `frmnewmn`. The second run fills eligibility, clears messages, injects the fault and presses Next. The assertions are exactly one error, `frmzor` still on top, and `frmzorcontr` not loaded. Then the fault is lifted and Next pressed again. Now `frmzorcontr` must be on top and `under_rows()` empty. After entering 2010 (30000 salary, 2500 contributed), `lblunder` must read $12,500, `zortotal` must be 12500, and there must be no errors at all. The final Close matters because the loop runs again.

I want two kinds of fault, because they probably reach the code by different paths. One is a busy or locked file. The other is a statement that fails outright. For the lock I open a second connection on the same file and run `BEGIN EXCLUSIVE` plus an `UPDATE brannix`, so the write lock is really held. Undoing it means `ROLLBACK` on that connection. I keep the connection in a `shared_ptr` captured by the returned lambda, which keeps it alive until the lift runs and rolls back the dummy update. For the refusal, a `BEFORE DELETE` trigger on `zorunder` raises an abort carrying a disk-full message, and the lift drops the trigger. Each fault is a struct whose `inject` returns its own undo action as a `std::function`, so the loop body stays identical and `SCOPED_TRACE` names whichever one fails.

I considered checking only that the rows survive the failed clear, or checking only the total afterwards. Neither catches the page opening anyway with stale rows that get cleared later or never. The checks that matter are that the page does not load on failure and that the retry starts empty.

Edge cases follow from the loop order. The locking fault runs first, so its rollback has to leave the file fully writable before the trigger case starts. The closing `cmdclose` has to return the app to the menu, or the next `openFromMenu` starts from the wrong state. The birth date is fixed at 10 May 1950 before the loop, so the eligibility pages take the no-birth-date branch and the cases depend only on the fault. Whether the production code already refuses to open the page on a failed clear still needs a look. If it does not, that handler has to stop on the error and report it once before the test can pass.